CXmlStorage and CXmlEntry each carry an identical copy of the same QueryInterface/AddRef/Release code and an atomic reference count. Any fix or change to the lifetime or interface lookup rules has to be made twice and can drift. I want one shared implementation that both classes use.

Today both CXmlStorage and CXmlEntry hold a std::atomic<unsigned int> m_references starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. QueryInterface returns BV_FAIL for a null out pointer and clears *out. It answers only BVIID_IQueryInterface, and anything else gets BV_NOINTERFACE. The bodies are word for word the same. The only thing that differs is the interface each class derives from, IXmlStorage or IXmlEntry. That points to a class template parameterised on the interface, CXmlObject<Interface>, placed between each class and its interface. A plain non-template base would not work, because the overrides have to land in that interface's vtable.

Both classes declare their destructors private and override a virtual one. So the template's Release needs a virtual destructor path to delete correctly through the base, and it must still compile against a private override. I probably need to check the friend or access arrangement for that. The headers drop <atomic> and include XmlObject.h. Tests should pin down the behaviour that must not change. The starting count is one, and AddRef and Release return the new count. Deletion happens at zero. A null out pointer returns BV_FAIL, and an unknown IID returns BV_NOINTERFACE with *out cleared. Releasing a CXmlStorage must not invalidate entries it handed out.